The level-1 report macro for the lock code is copied word for word into several source files. Each copy repeats the same trace locking, location and error call. The report should be defined once, shared by all of these files, and keep the same "enxxmenq" location and level-1 behaviour, so the copies can no longer drift apart.

Right now this file defines MENQ_ERR locally. When TrcLevel is at least 1, it takes the trace lock, sets the location to u"enxxmenq" with __LINE__, writes DpTrcErr to TrcFileEnq and unlocks. A sibling file has a byte-identical copy. The shared header already holds ENQ_ERR and the related macros built on DPTRC_ERR, DPTRC_SYSERR and DPTRC_LOG, so it is the natural place for one definition. I will define MENQ_ERR there as DPTRC_ERR_LOC(u"enxxmenq", TrcFileEnq, ...) and delete both local copies. I am not moving the expanded body as it stands, because that would keep the hand-rolled lock, location, error, unlock sequence.

The risk is whether DPTRC_ERR_LOC matches the old body exactly. That means the same TrcLevel >= 1 gate, locking, and a __LINE__ taken from the call site rather than the header. This still needs a look. A test should trigger one of these reports, such as the overflow path, and check that the trace line still carries "enxxmenq", the caller's line number and the same text at level 1, and nothing below it.